Reading a month's header does two separate reads from the database: the raw header and then the record count. Each read takes the file's lock and checks the file on its own, so the two results can come from different states of the file if another process writes in between. Doing this twice also costs time. Both reads should see one consistent view of the file, and the file should be locked and checked only once. A connection that is already inside a transaction must keep working as it does today.

Right now LireEnTeteMois sets Requete and then calls LitEnTeteBrute(base, table) and db::RecordCount(base, table) on the open base, with no transaction around them. In autocommit mode each statement takes and releases the shared lock on its own. So the header and the count can disagree if a writer commits between the two reads, and the work of checking the file is done twice. The clean fix is to wrap the two reads in BEGIN/COMMIT, so the engine holds a single read snapshot for both.

I want a small RAII guard in an anonymous namespace so that the transaction also ends on the db::Error path, which the existing catch handles. If BEGIN throws, for example because we are already in a transaction, the guard stays inert and the reads behave as they do today. In the destructor, COMMIT can fail, so I fall back to ROLLBACK and swallow any error from that too, since the engine may have closed the transaction already. Destructors must not throw. I delete copying so the guard can't commit twice. A test should check that the header and the count agree, that a read failure leaves no transaction open, and that a call made inside an outer transaction still works.